The six-writer concurrency test does not run the vardeck-cli leg when the test backend is a server store. The command-line tool used to refuse server stores, so on a server the test runs store_writer commands in that slot instead. Now that vardeck-cli should work against whatever store the environment names, the test should exercise the real CLI on every backend, including the server.

Right now tenThousandWritesFromSixWriters computes cliServesStore as the negation of TestBackend::onServer(). When the CLI cannot serve the store, the start-next-command lambda launches store_writer with either add-dealers or add-declarations, alternating on i % 2. Only in the other case does it run vardeck-cli with add-enterprise or the declaration-file command. The comment explains this: vardeck-cli refuses a server store, so short store_writer runs, each opening the store anew for one write, stand in for it. That workaround exists only because of the refusal. If vardeck-cli now honours the store the environment names, it is no longer needed, and it hides whether the CLI really cooperates with concurrent server writers.

I'm dropping the flag and the store_writer branch so the alternation always drives vardeck-cli. I'm also rewording the comment to say the CLI runs on the store the environment names, as the test's backend chose it. Whether vardeck-cli truly reads that environment and accepts a server store is another part of the work; I still need to check its store-opening path. The test itself should then pin the server case down. The expected counts of CliDealers and CliDeclarations rows must appear on both backends, so the final tallies should not need to change. The per-i names such as 命令行经销商%1 must still stay distinct.